The main window's control IDs are bare integers scattered across the code and tests, for example 1082 for Help and 32777 for About. They are hard to read and easy to get wrong. Each ID should be referred to by a readable name, defined in one place.

Today the MainCommands header labels each handler with a bare number in its comment: help with 1082, aboutMenu with 32777, exitMenu with 32778, myAccount with 1242, and so on. The button table test likewise lists raw IDs such as 1012 for Dial and 1018, 1021, 1022 and 1023 for the lines. Nothing ties these numbers to one definition, so a typo or a renumbering would pass silently. I am putting named constants in a mainwindow namespace: kHelp, kAbout, kExit, kDial, kHangUp, kLine1 and the rest, plus keyId for the keypad characters.

The comments in this header then name the constant rather than repeat the number. That way the constants stay the only place the values live. The test pulls in the namespace and builds its cases from the names, using offsets like kLine1 + 3 for Line 4. That offset form means the line IDs must stay contiguous, and keyId must map '*', '0' and '#' the way the old literals did. Other places that use the literals probably need the same swap; I still need to look. The test should pin each button's caption, tooltip and visibility exactly as it does now.